The packed claim counter is written out twice. The soft pano renderer's held batches and the raster thread pool each keep their own 64-bit atomic holding [first, last) as first << 32 | last, with the same compare-exchange loop that takes work from either end. The two copies can drift apart, and the packing is hard to read where it is used. I want one shared, documented way to claim indices from the front or back of a range. Both users should keep their current behaviour and their current claim order.

Right now HeldBatch::Claim and IVRasterThreadPool::_Drain each decode first and last from one atomic word. Each returns or stops when first >= last. Otherwise it tries to store either (first + 1, last) or (first, last - 1) with compare_exchange_weak, using relaxed ordering, and on success hands out first or last - 1. _StartBatch and Start seed the word by storing the count, which leaves first at 0 and last at count. The code is the same in both places, and the comments explaining the packing are also duplicated.

I'm pulling this into a small IVClaimRange type that has Reset(count) and Claim(from_last, index), in its own header under host/render/soft. Both HeldBatch::unclaimed and the pool's mo_unclaimed will become that type. HeldBatch::Claim goes away. _VertexJob and _FinishBatch will call batch.unclaimed.Claim. _Drain shrinks to a loop that runs mp_job for each claimed index. A single helper function taking an atomic reference would also remove the duplication, but a type also hides the encoding and stops callers from storing raw words into it. Relaxed ordering should stay. In the batch, publication still goes through the per-chunk done flags. In the pool, the mutex and the Run/Wait handshake provide it.

The edge cases need care. Reset has to put first at 0, so a leftover first from the previous run must not survive. Claim must fail on an empty range. The count still has to fit in 32 bits, and that limit now lives in one place. A unit test should check that Reset(n) followed by alternating front and back claims hands out every index in [0, n) exactly once, and that Claim then returns false. A second test should have several threads draining concurrently and confirm there are no duplicates or misses. It should also confirm that Reset(0) yields nothing and that a second Reset fully restarts the range.